The read-scope helper class LessonReadScope and the nesting guard NestingGuard break the project's convention that class names carry a C prefix, as CMXLection and CMXKategorie do. Rename them to follow that convention, keeping behaviour and all their callers exactly as they are.

Right now the header declares LessonReadScope. It has a kMaxEmptyCards constant set to 65536, a constructor and destructor, deleted copy operations, and a static takeEmptyCards that throws CMXDeserializationException when the count goes over what is left. NestingGuard, with its kMaxDepth, has the same naming problem. Both names are the odd ones out next to the C-prefixed classes, so I rename them to CLessonReadScope and CNestingGuard. I don't add a typedef or alias for the old names, because a pure rename keeps a single spelling across the codebase. The logic stays as it is: the constructor still resets emptyCardsLeft when it is the outermost scope, and the destructor still decrements readScopeDepth.

Every user of the old names has to follow. That covers the out-of-line definitions, the call to takeEmptyCards in readCards, and the guards in CMXLection::deserialize and CMXKategorie::deserialize. The tests also refer to kMaxEmptyCards and kMaxDepth through the class names, so those references change too. I still need to grep for any other references to either old name. Since behaviour doesn't change, no new test is needed. The existing hostileCounts and nestingLimit tests should compile and pass unchanged apart from the renamed identifiers.